The test where two peers start at the same moment is flaky on busy machines. When the default 250 ms lock wait runs out, the losing peer fails with a time-out instead of handing over to the first one. The test should check the handover and not depend on machine speed.

Right now TwoSimultaneousStartsNeverBothBecomeFirst runs three rounds. Each round starts peers "a" and "b" with StartPeer, waits on both, and compares their trimmed outputs joined by "|". The peers take their lock with a default wait of 250 ms. If the machine is loaded, the loser may not get the lock in that time, so it exits on a time-out rather than handing its argument over. The test then fails on a question it was never meant to answer. It is supposed to check that the two peers never both become first, not how long the lock wait is.

I'll build a QProcessEnvironment and set TELL_TAIL_MUTEX_TIMEOUT to "10000", then pass it to both StartPeer calls. That gives the loser plenty of time and leaves the product default alone. This relies on StartPeer accepting an environment argument and on the program reading that variable. Both probably exist, but I still need to confirm them. A comment will explain why the timeout is raised.